A recorder that lives in another package and is linked to the exception hub still has to reach into Qvl's image to turn captured frames into readable stack text, to read record fields, and even for its own base class. It should work through the run-time package alone. Turning a stack into text is a general core service and belongs beside the stack capture in core, not in the hub. Every existing user of the stack text, including the log window's row hints, the details box and the benchmark, must keep producing exactly the same text.

Today the stack-to-text routine is declared in hub/StackText.h inside namespace VmExcept, so every caller goes through the hub: the log window's lazy row hint, the hub's ShownRecord, the symbolize benchmark, and this window-stacks test. That ties any linked recorder to Qvl's image. Stack capture (vcl::TStackFrames, vcl::CurrentExceptionStack) already lives in vcl/core, so I'm moving the text routine next to it, as vcl/core/StackText.h in namespace vcl, with the body unchanged. I'm also moving TLinkedRecorder into vcl and making FieldValue inline, so the recorder's base class and the field reading come from the run-time package.

I could leave a forwarding alias in VmExcept so callers compile untouched, but that keeps the old hub header alive and hides the dependency I'm trying to remove. So I'm updating every caller instead. In this test that means switching the include to vcl/core/StackText.h and calling vcl::StackText for the second row, the third row and the first row's hint. Elsewhere I update the window, the benchmark and the hub's ShownRecord. The hub's LinkRecorder/UnlinkRecorder and its ExceptionStack definition go from the hub source; where they end up still needs a look. The package-order test must now expect the base type's mangled name under vcl and expect it to resolve to the run-time file.

This test still has to pin down the same behaviour. Recording must not load libdw, so frames are named only when someone looks. The tooltip and the details box must show the row's own stack, matching the routine's output for those frames. A row that nobody looked at gets named on its first double-click, and earlier rows keep their hints.